Opening a catalogue that fails part-way leaves the previous state in a muddle. If the open succeeds but the upgrade check or the root lookup then fails, the half-opened database stays installed as the current one, and whatever was open before is already gone. When another program holds the catalogue locked, the user gets a raw engine message rather than a clear one. A failed open should leave nothing open. A lock held elsewhere should be reported plainly, naming the file and how long we waited.

Right now `db::OpenDB` assigns `Database::open(filepath)` straight into `database_`. Only after that does it run `Upgrade_DB` and look up the `kTessaryRoot` entity, and `Upgrade_DB` itself works through `*database_`. If either step throws, the catch rethrows a `catalogueError` with code 1. By then `database_` already holds the new connection, which never got its root id, and `root_id_` keeps the old value. The object ends up pointing at a database it never finished opening.

The fix is to build the connection in a local `unique_ptr` and pass it to `Upgrade_DB` explicitly, which means changing that function's signature to take a `Database&`. It should also be passed for the read transaction. `database_` and `root_id_` get assigned only after everything has succeeded. I reset `database_` before opening, so a failure leaves nothing open rather than the previous catalogue. One alternative is to keep the old connection until the new one succeeds. But callers would then have to guess which file they are on, and the old one may well be the same path. `Database::open` now takes a busy wait, and I pass the member `busyWait_` so the lock timeout is configurable per `db`. That member still needs declaring in the header.

For errors, I catch `std::exception` and dynamic_cast it to `Error`. If `lockedByAnotherProgram` says the lock is held elsewhere, I replace the message with `catalogueInUse(filepath, busyWait_)`'s description. Otherwise I keep `what()`, falling back to `UnableToOpenDatabase` when it is empty. Tests should check three things. First, a failed reopen leaves `database()` unusable and does not leave the earlier catalogue open. Second, a catalogue locked by another connection for longer than a short `busyWait_` yields the in-use message under error 1. Third, a successful open sets `root_id_`.